On file systems with coarse clocks, such as some NFS servers, ext4 with small inodes, or FAT, a profile can be judged up to date when it is not. If another operator writes within the same second or two, the file keeps the same times, and that change can be overwritten and lost. Settings must never be silently lost. Separately, when the file is present but unreadable, the write fails with a bare "Unable to write to …". It should say why, for example "permission denied" or "it is not a regular file", including when a folder sits in the file's place.

Today `stampOf(int fd)` compares the file's latest mtime or ctime with the current time. It marks the stamp settled once that gap exceeds one fixed `SettledNs` of 100 ms. That is only right when the file system keeps times finer than 100 ms. On a server that stores whole seconds, or on FAT with its two-second step, a write 500 ms later leaves the same mtime, ctime and possibly the same size. `unchangedSinceLastRead()` then trusts a stale stamp, and `readForWrite` skips the reread. The write goes through over someone else's edit.

Raising the threshold to two seconds for every file would fix this, but it would make every fine-clock file look unsettled for two seconds after each write and force needless rereads. The times themselves give a hint. A coarse clock can only produce a zero `tv_nsec`. So I will treat the stamp as fine only when both mtime and ctime carry a fraction, and keep the 100 ms bound for those. Anything with a whole second in either gets the two-second bound. A fine clock sometimes lands exactly on a whole second. That only costs one extra reread, never a missed change, so it is the right way to err. The check goes in a small helper so that two `stampOf` paths can share it.

Those two paths exist because writing also changes. Today `replaceContent` uses `QSaveFile`, sets the owner-and-group permissions itself when the file is new, and then `stampWrittenFile` reopens the path to stamp it. I will use `SharedFolderFile::replace` with mode 0660 for a new file. It hands back the `stat` of what it wrote, and a `stampOf(const struct stat&)` overload builds the stamp from that without reopening. Reading moves off `QFile` too: `SharedFolderFile::readAll` on the descriptor that `SharedFolderFile::open` returns. The stamp is still taken before the bytes are read, and the descriptor is closed on every path. That lets the QFile, QFileInfo and QSaveFile includes go.

For the error text, `readFromDisk` will record `SharedFolderFile::reason(errno)` in `m_readError`. I have to capture errno right after the failing `open` or `readAll`, before `::close` can disturb it. `readForWrite` then throws "Unable to write to %1: %2" with that reason. I expect the separate `refusal()` call to become redundant. A link of another user, a FIFO or a folder should already make `open` fail with an errno that `reason` turns into the right message. That still needs a look in the shared-folder code to be sure, especially for a directory, which must produce "it is not a regular file". A missing file (ENOENT) is still no error.

A `readError()` accessor and the `m_readError` member need declaring in the header. `stampWrittenFile` goes, and the new `stampOf` overload comes in. I will also add `withholdFromOthers`, which clears the "other" permission bits through the descriptor with `fchmod` and keeps the owner, group and special bits. It is probably meant for the moment the stored password lands in an existing, more open file, so its callers need checking. The filter file code moves to the same shared-folder helpers.

Tests should pin the clock behaviour both ways. A freshly written file with fine times, read after 150 ms, is up to date. The same file with its mtime forced to a whole second is not. The fine case needs to retry the write in case it lands on a zero fraction. The unreadable case should check both `readError()` and the exact exception message, with the folder open to all so that only the file blocks the write. A folder planted in the file's place should be refused as not a regular file.